Today the config-snapshot read hands its callers a finished Chinese error sentence when something goes wrong. A caller cannot tell whether the line failed or a value came back as not-a-number, and it cannot phrase or localise the message itself. Read failures should carry their cause as data, so the UI layer can turn them into text.

Right now ReadAddresses and its helper AddressReader::Fail fill a std::string through TransactionErrorText, which prefixes "通讯失败：" to the master's ResultText. ReadConfigSnapshot and MakeParam also build strings directly: the nothing-to-read hint and the not-a-finite-number message with the address doubled. So the reading core depends on modbus/MasterTexts and decides the wording for its callers. I'm replacing the string out-parameter with a structured ReadFailure from module/ReadFailure.h. It holds a kind (Line, NotANumber, NothingToRead) plus the data needed to describe it: the line result, the parameter name, the address and the value. I'm choosing this over an error-code integer because the not-a-number case needs the name, address and value to stay describable.

The pointer stays optional. Fail and MakeParam must check for null, and MakeParam currently dereferences without checking, so that changes. TransactionErrorText goes away, so anything that still calls it needs a look. That includes the live-value read that used it with the 0→16 fallback, which is moving out of the report file. The return codes stay as they are. Tests should pin down that each failure path sets the right kind and fields, and that a null `failure` doesn't crash.